ReadLevelSensors can leave the caller's level texts half updated. When the front level reply arrives but the rear levels request then fails, the front text already holds the new value while the two rear texts still show old ones. The display ends up mixing readings from different moments with nothing to mark it. A failed read should leave all five texts exactly as they were, and the header comment should say so. The tilt save's check-byte adjustment also needs tests of its own, so that the parameter block is known to stay valid.

Today ReadLevelSensors reuses one EcuMessage for both requests. It formats texts[0] from the front reply right after the first exchange succeeds, and only then sends the rear request. If that second exchange fails, report(code) returns an error, but texts[0] has already been overwritten while texts[3] and texts[4] keep their old values. The failure-point table in the tests hides this, because for LevelSensorsRear it only checks that texts[3] is still "d".

I will keep the two replies in separate messages, front and rear, and assign all three texts only after both exchanges have returned 0. The other option is to fill a copy of the array and assign it at the end. That copies five strings on every call and gains nothing, because the replies already hold everything needed. Slots 1 and 2 are never touched, and the header comment will now promise that the texts stay as they were on failure.

The failure-point entry will compare the whole array against its starting values {"a","b","c","d","e"} after a failure. After a successful read it expects {"100","b","c","102","101"}, which pins both the slot mapping and the fact that slots 1 and 2 are left alone.

In the same place I am moving the parameter-check id into ParameterBlock.h as kParameterCheckId and testing checkByteAfterChange from CheckByte.h directly. The tilt save adjusts the check byte rather than summing a block it has not read. The tests cover four cases. If the covered bytes change but their sum does not, the byte stays the same. A +1 change moves it by one. A drop that goes below zero wraps, so 0x02 becomes 0xF2. Finally, applying the change to checkByteOf of a whole block must give checkByteOf of the changed block.